The lookup tests have no case for a GNU hash table whose bucket points into a chain that lacks its end bit, so the walk runs on into the next chain. glibc keeps walking and finds the symbol there. We want coverage showing our lookup matches glibc here, so a regression is caught.

The GlibcLookup tests already check that we trust the GNU table the way glibc does, but nothing covers a chain with no terminating bit. glibc stops a chain walk only on an entry whose low bit is set. If that bit is cleared, it just keeps reading the following chain entries. I want a test that builds this layout and expects lookup_found. A malformed end bit is also a plausible point where our walker might stop early or reject the table.

To build it I add one object with v234 and gnu_hash, and assert that f hashes to bucket 1. Then I walk from k.buckets[0] - 1 to the end of bucket 0's chain, clear its low bit, and point bucket 1 at bucket 0's start. The only route to f is then through the unterminated chain. lay_out writes the tables, and I reset the loader state at the end.